Analysing files for a new set records each file's size from when it was opened, so a file that grows, shrinks or is rewritten while it is being read gets listed with a size and digests that describe no single content. Such a change should be caught and reported as a failure instead.

Today FileHashResult carries only opened, size and error during the pass. Size is taken from the file when it is opened, and nothing records how many bytes were actually hashed or whether the file changed before the last read. A caller therefore cannot tell a file that ended early, grew, or got a new change time from one that stayed the same. My plan is to keep the file's stamp at opening and at the end of reading, plus a running count of bytes hashed. With those, the caller can require hashed to equal the opening size and the two stamps to match. Leaving size in place, set from the opening stamp, keeps existing readers working.

Like opened, size and error, these new fields are written during the pass, so Result's comment has to say they may be read once Over(i) is true. The reading code sets them, and the analysing code probably compares them and throws FileChangedText. A test should cover a file that is truncated mid-read, one that is appended to, and one that is touched, each being rejected, and check that an unchanged file reports hashed equal to its size.